The scroll geometry, page and inspector helpers sit in bare top-level namespaces such as `geometry`, `page` and `inspector`. Elsewhere the project groups its code under `QV`, for example `QV::util`. These generic names can clash with other libraries and read inconsistently next to `QV::util`. The helpers should live under the `QV` namespace, and every caller, tests included, should refer to them there. Formatting should stay consistent with the project's formatter.

At the moment the page test calls `geometry::scrollTop` with `geometry::ScrollCode::ThumbPosition`. The geometry test opens `using namespace geometry` and declares the `geometry::ScrollCode` metatype. The form code uses `geometry::ScrollMax`, `page::InspectorGridRows`, `page::FixedCellColour` and `inspector::rows`. All of these are top-level namespaces, while `QV::util::runGuarded` already sits under `QV`. Moving the helpers under `QV` means every qualified use has to gain the `QV::` prefix, or it stops compiling.

I am doing it as a plain rename at each call site and not with a `using namespace QV` in each file. Explicit qualification keeps it clear where a name comes from, and it matches how `QV::util` is already written. The geometry test is the exception. It keeps its file-local `using namespace QV::geometry`, since it uses the names densely. The `Q_DECLARE_METATYPE` has to name the fully qualified type, because it expands at global scope. The headers and definitions that declare these helpers probably need the same wrapping. I still need to check them and any other callers.

The longer qualified names push some lines past the column limit. So I am reflowing the touched files with the formatter, which also reflows unrelated lines such as the scroll-action loop and the size list in `scrollingAtTheEndOfTheFile_data`. No behaviour changes here. The existing tests should pass unchanged, and the chosen-thumb expectation in the page test should still compare equal to `p->TopOffset()`.